The lists views ignore the active file filters. When a user filters the tab, for example by type or name, the folder and file lists still show every entry. Their size shares are still measured against the unfiltered total of the current folder. The lists should show only what the filters let through, with shares taken from the filtered size. When nothing matches, the view should say so clearly instead of showing the generic "no folders/files" text, so users can tell that the filter caused the empty list.

At present `rebuild_lists_if_stale` calls `build_list` with only the tree, root path, current node, kind and size mode, so `view.filters` has no effect on `view.list_rows`. In `draw_lists`, the share total comes from `size_in_mode` on the current node, which counts everything. The Changes list is built separately through its own path into `st.change_rows`, and I leave it alone. Filters select files, not changes, and its share base comes from `change_share_base`. For Folders and Files, I pass a `FileFilter*` to `build_list`. It is null when `filters.any()` is false, so the unfiltered path behaves as before. I also switch the total to `shown_size` with the same filter, so row bars sum against what is visible rather than an inflated denominator. This relies on `build_list` and `shown_size` accepting an optional filter, so their handling of null needs a look.

Empty results need their own branch. If the rows are empty, filters are active, and the kind is not Changes, I reuse `draw_no_matches_notice` from the results view, which keeps the wording consistent with the rest of the app. That means including `results_view.h`. One thing to confirm is whether a filter change already marks the lists stale. If it does not, toggling a filter would leave old rows in place. Tests should cover three cases: filtered rows contain only matching files, shares use the filtered total, and an all-excluding filter shows the no-matches notice while Changes remains unaffected.